Hopla's users can walk and click with one switch, but they have no way to type text. They want an on-screen keyboard of Hopla's own. Standing still and giving the code "10" should open or close it, and a setting should turn this on or off. The keyboard should reopen where it was last left, also after a restart.

Today ExtendedSettings holds element_step, step_pace and pause_key, and its operator== is defaulted. Nothing in it says whether the "10" code opens a keyboard or where that keyboard was. I am adding a keyboard flag and the window's last rectangle. Each goes into the settings rows next to the other extended entries, so all of them are saved and compared the same way. I store the rectangle as left, top, width and height instead of right and bottom. That lets a width or height of zero mean "no place kept yet", so the first open can fall back to a default placement. Coordinates may be negative on multi-monitor desktops, so I bound them to the range from -32768 to 32767. Sizes run from 0 up to 8192.

Several other places need changes too. EngineState gets KeyboardOn, the extended dialog gets a check box that pushes the other controls down, and the executor site gets ToggleKeyboard. THopla records KeyboardPlaced into the settings. The platform needs ShowKeyboard, HideKeyboard and TypeKey. A test should check that the new rows round-trip through the INI file. It should also check that out-of-range coordinates or sizes are clamped or rejected by the row bounds, and that a zero size is read as no kept place.